The pack linter flags any direct read of `mild` (as `.mild` or `["mild"]`) in scripts whose demonstrations must play back the same under either MILD setting. A script can get around this by calling a global helper function, defined in another file, that reads `mild` itself or through further helpers. Such a call goes unreported, so a demonstration can still diverge between MILD settings. The linter should report each call, in an affected script, to a global function that ends up reading `mild`. It should name the function and give the line, and it should not report the function's own definition.

Today `ScriptFindings` gets a per-source flag from `PlayedBackMild`. For each flagged source it runs the `mild` regex over that source's text and reports each match. The check is purely textual and local to each file. A stage script that calls `Slow(3)`, where `Slow` calls `Soft`, which returns `game.mild == 1`, passes cleanly, even though its behaviour depends on MILD.

What I need first is the set of functions that read MILD, taken across every source, because helpers live in shared files. I use the new `GlobalFunctions` helper to get each global `function Name(` with its body text. It skips local functions, methods and fields. A function is a reader if its body matches the `mild` regex or if it calls a function that is already a reader, according to `CallsOf`. That relation is transitive, so I iterate to a fixpoint and keep going while any name is newly inserted. Each insertion adds a distinct name, so the loop ends. Working out a proper call graph first would be cleaner, but `CallsOf` already finds calls by name, and the number of functions in a pack is small.

For each demo source I then report every call to a reader, with the message "`name` reads MILD, where the demonstrations must play back under either MILD". `CallsOf` probably also matches the `Name(` inside `function Name(` itself. To avoid reporting the definition, I look back up to 16 characters before the call and skip it when that text ends in `function` followed by spaces or tabs. A definition split across lines would slip past this, but that form is rare. Body extraction has to count block keywords correctly. `for` and `while` open through their `do`, and the word `function` inside a string literal must not count. The depth counter in `GlobalFunctions` skips strings and long brackets for this reason.

The test should pin down several things. A helper like `Fast`, with nested `for`/`if`/`repeat` blocks and a string containing `function`, must not be marked as a reader. The indirect `Slow`, which calls `Soft`, must be reported on the calling line of the stage file. `Soft`'s own definition in the helper file must produce no finding.